Exporting a large store spends more time working out each message's local time and day than writing the message. Every timestamp and every date filter or day heading asks Qt for local time, and Qt looks the time zone up again on each call. Exports should produce exactly the same local dates and times, including across summer-time changes and for times before 1970, but without paying that cost for every message.

This file already has a reentrant local-time conversion, toLocalTime. It reads the time zone once through a static initialiser (tzset, or _tzset on Windows) and then calls localtime_r, or _localtime64_s with a 64-bit time on Windows. It returns false when the conversion fails. Today it is a file-local helper next to openAndProbe and deleteCopyFolder, and only timeText uses it. The exporter needs the same thing. Writing a second platform-split copy there would duplicate the one place where the platforms differ. So I will move the function into the file's exported part, after checkpointAfterDelete, probably inside the sqliteaccess namespace. I will declare it in the header with a comment and include <ctime> there for std::tm. The body stays as it is. timeText still sits after it, so it keeps compiling.

On the exporting side, localTimeText and a new localDate will use this function and fall back to QDateTime when the conversion fails. localTimeText also falls back when the year is outside 0 to 9999, because it writes a fixed four-digit year. ExportWalk::chosen and PdfWriter::drawMessage switch to localDate so that filtering and day headings agree with the text. The test has to show that the C library and Qt agree. It should compare localTimeText and localDate against QDateTime for epoch zero, a time before 1970, a far-future time, and a dense sweep over years with summer time, stepping by a quarter day plus 61 seconds so hours near the changes are hit.